The xcg page code and its tests do not follow the project's formatting style. Some comment and declaration lines run past the line limit, and some run short of it. A trailing comment is out of column. An include sits in the wrong group. A one-line function body needs to be expanded. This source should match what the formatter produces, so that later reformatting leaves no noise in real changes.

In the header, two lines break in the wrong place. The comment above kMaxXcgOutputBytes runs well past the column limit. The declaration of refreshPageFile wraps earlier than it needs to, moving Ui& to the second line. The trailing comment on m_path is one column off from the comment on m_byKey above it. Elsewhere, the pattern is the same. In the source, one conditional expression is too long, and isRegistered is written on one line. In the test, the header under test is listed with the other project includes rather than first. Several XcgCase initializers are also wrapped by hand. Nothing here is a logic bug. It is drift from the configured formatter, probably clang-format with a 100-column limit.

The simplest fix is to run the formatter over these files rather than edit lines by hand, because a hand fix would drift again. Every edit touches only whitespace, line breaks and include order, so behavior stays the same. The refreshPageFile declaration and definition must still agree. No new test is needed. The existing parameterized XcgCase suite should pass unchanged, and that is what shows the reformat kept the test data intact.